The preview panel's drawing can only run as part of the panel's own paint event, into its own window, at whatever size the panel has at that moment. That makes it impossible to render the preview into another device context or test its layout at a chosen size. The preview drawing needs to be reachable from outside the paint event and work for any given panel size.

Today GifFrame::OnPaintPreview builds a wxAutoBufferedPaintDC on m_panel_down and does everything inline. It clears to the panel's background colour, bails out when m_previewShown is false or m_currentBitmap is not usable, reads the size from m_panel_down->GetSize(), and asks PreviewPlacement for the target rectangle. Because the DC and the size both come from the live window, nothing else can reuse this drawing. The fix is to split it: a public method takes any wxDC and an explicit wxSize, and the paint handler just passes its buffered DC and the real panel size. I keep this as a thin refactor with no change to the drawing logic.

The header needs a forward declaration of wxDC and the new declaration. The background colour still comes from m_panel_down. The early returns stay the same, and so does the zero-size placement check. A test should paint into a wxMemoryDC at a few sizes. It should check that a hidden preview, or an invalid bitmap, leaves only the background. It should also check that a tiny panel where the placement collapses draws nothing.